The engine's core types still carry all-caps names, such as the Mars model and the date/time record, and their headers are named the same way. Everything around them uses ordinary mixed-case names, so code that runs a Martian-season search reads unevenly. The search's output struct is also called a "list", but it carries a count, events and formatted lines, so it is really the result of a search. The engine types, their headers and the season-search result should follow the project's usual naming. Every caller and the Mars-season tests should build against those names with no change in behaviour.

The Mars-season tests include engine/DATE_TIME.h and engine/MARS.h. They build a MARS and a DATE_TIME, set a local start instant, and call searchMarsSeasons into a MarsSeasonList. Then they check the events, line texts, count, and the Julian-day-to-local-clock agreement. The helper searchFrom returns that list by value. The test bodies reach into the nested MarsSeasonList::Event type. The julianDay helper and the UTC comparison each make their own DATE_TIME.

Nothing is broken in what the search computes. The problem is naming. MARS, DATE_TIME and EARTH_SUN stand out against types like CalendarTime, SeasonStepper and the project's mixed-case headers. MarsSeasonList also undersells what the struct holds: a fixed array of lines plus structured events, filled by one search call. I want Mars, DateTime and EarthSun, with headers to match. The result struct becomes MarsSeasonSearchResult, which says what it is.

I could keep the old names as aliases so callers migrate over time. But every user I know of is inside the project: the search implementation and its header, the CLI seasons command, the benchmark, and these tests. Aliases would leave two spellings in use indefinitely. A clean rename in one pass seems better, and the compiler will flag any spot I miss. While I am moving headers, I am also following the relocations that come with this reorganisation. DateText and LanguageText go under common/text, and MinuteInstant moves into engine. The benchmark's Moon document type and the conjunction search header are renamed too. The seasons code needs only the include paths to change.

There are a few places where the old struct name is qualified, and I need to catch them all. MarsSeasonList::kLineCount bounds the search loop. MarsSeasonList::kLineLength is passed to snprintf for each line. The nested Event type appears in the search, the CLI JSON writer, and two tests. The header's forward declaration of class MARS must become class Mars, or the signature of searchMarsSeasons will not match the definition. The default argument minuteByMinute = false stays on the declaration. The tests rely on it when they call the search without that flag. In searchFrom, the wrapped parameter line was aligned to the old return type. The formatter will probably want to re-indent it once the name gets longer.

No behaviour should move. The JSON keys, the line format, the stepping through the last degree in hours and then minutes, and the end-year cutoff all stay as they are. So I am not adding new assertions. The existing ones already pin down what matters, and they should hold word for word under the new names. Those are: events in order with gaps between boundaries checked, the published springs of Mars years 32 to 37 found, the first line's date and time prefix matching a freshly formatted one, hour steps and minute steps finding the same minutes, and the shown minute never falling short of the event's Julian day. The searchFrom helper also checks that the record is back at its own instant afterwards. That check is worth keeping, because it confirms the search still leaves the renamed DateTime at the record's own instant.

Beyond these files, I still need to look for other includes of the old headers and uses of the old type names. Other sky searches, UI code and docs may refer to MARS or DATE_TIME. A project-wide search for the all-caps names and the old include paths should confirm nothing is left before I build everything and run the test suite.